Text-table message ids are hard-coded as bare numbers in each source file. In the debug log, for example, 292 is the id of the debug-file error text. This spreads magic numbers around and lets files drift apart. All callers should take their text ids from one shared, named set.

Right now the debug log file declares its own constant, kDebugFileErrorText = 292, in its anonymous namespace. Report() uses it only to fetch the message for the AfxMessageBox. The same pattern repeats in the grid frame, the pass-tasks dialog, the app's connect and save paths, and the bootstrap dialogs. There each file either defines its own local ints or uses TEXT_* names. Nothing stops two files from giving different names to one id, or from mistyping a number. I want one header, text_ids.h, that every caller includes, with names like kTextDebugFileError.

For this file I drop the local constant, include the header, and change Report() to use kTextDebugFileError. Behaviour stays the same only if the shared constant still holds 292, so I need to check that value in the header. The same check applies to each renamed id in the other files. kTextWrongLevel becomes kTextAccessTooLow and kTextNoTaskFile becomes kTextNoTaskList, so their numbers must stay 214 and 271. A small test that reads the header's values against the old numbers would pin this down. The owner-thread check and the single-report exchange in Report() stay as they are.